Inserting a run of track points into the middle of a line is slow. Today it means calling the single-point create for each point, with or without a GPS log, and every call writes its own rows. The predecessor's row and often the line's row get rewritten again and again. I want a call that inserts many points after a given point in their order, each with an optional log, and returns each new point (null where the single call would refuse it). The file and model must end exactly as they do after the one-by-one calls. A switch should let tests compare the batched and one-by-one results.

Right now the only way to put several points after an existing point is to call CreateWayPointInLine or CreateWayPointInLineWithLog for each one, passing the previous new point as the predecessor. Each call changes the model and saves its rows right away: the new point, its log, the predecessor whose next id changed, and the line when its last-point id moves. For a run of N points, each predecessor row gets written once it is linked and then again as soon as the next point hangs off it. AppendWayPointsWithLog already batches appends at the line's end using i_New and i_Made_S records. Inserting in the middle still has no batched path.

My plan is to repeat exactly what the single calls do to the model, one point after another, but hold the row writes until the end. For each point I get the current successor of pred with trackwalk::Next. I make a record with i_New. In i_FillPoint I set the same fields NewWayPoint sets: line, pixel, lon/lat/alt, map, next = succ, log, and order 0. Then I set level 0 and clear the segment, point pred's kWNext at the new id, move the line's kWLastWP only when there is no successor, and call AddToSegments so the segment index stays right. If the point has a log, I make a GPS log record carrying the time and speed and link it. Then the new point becomes pred. At the end I write the logs and then the points through the store's multi-row UpdateObjects and InsertObjects, split by whether the id was reused. I save the first pred once, and the line only if it changed. The other preds are new rows that already carry their final next ids.

I could have wrapped the single calls in one transaction instead. But that still writes each predecessor row several times, and the point is to write each row once, several to a statement. That is what the store's multi-row writes are for.

Edge cases: a null db, line, points or out array, or a count of zero, returns with nothing done. Otherwise every out entry starts as null. A deleted line, a group, or a pred on a different line leaves them all null, which matches a refusal. A point with no map and an invalid coordinate is skipped and its slot stays null. A point with no map falls back to the global map. Without pred (inserting in front of the first point), with the switch off, or when line or pred belongs to another db, I fall back to i_InsertOneByOne, which chains pred through each point that gets made. The front case touches the line's first-point handling, which I would rather not reproduce here. The same switch is meant to gate the batched point-run delete in the other file, so it lives here as a plain global with a setter and getter.

What I still need to check: whether InsertObjects and UpdateObjects keep each type's summary row current, since the batched delete calls WriteSummaryRow itself. I also need to confirm that the order in which i_New reuses ids matches what the single create path would give, or the files will differ. The header needs the new point struct and declarations.

Tests should run the same edits twice, once with the switch on and once with it off, and compare dumps of the two files. They should cover insertion mid-line, insertion after the last point (so the line's last-point id moves), points with and without logs, a skipped invalid point, and the null-pred fallback. They should also check that out holds nulls in the right places.